The settings window and the main panel each configure their embedded web view with the same sequence of calls: new-window navigation off, memory cache on, CSP check off, zoom, cookie jar path and local-storage path. The two copies can drift apart without anyone noticing. Both windows should set up their page views in one agreed way, each keeping its own zoom rule.

In SettingsWindow::onCreated, after createView I call six setters on the WebViewHost. They disable navigation to new windows, enable the memory cache, disable the CSP check, set the zoom through setZoomForDpi, set the cookie jar to webDataDir plus "cookies.dat", and set the local-storage path to webDataDir. MainWindow::onCreated makes the same calls, except that it sets its zoom through applyWebZoom. I am moving the shared part into one setUpPageView(view, webDataDir, zoomFactor), which probably lives in view_commands, since the main window now includes that header.

The zoom is passed in as a factor because the two windows work it out differently. Settings derives it from DPI, and the main panel takes the stored zoomLevel, clamped to 70–600 and divided by 100. In this file I split the DPI math out of setZoomForDpi into zoomFactorOfDpi. That lets onCreated compute the factor before any zoom setter runs, and setZoomForDpi keeps working for later DPI changes. The call order against bindSettingsPageFunctions and the handler setup stays the same. A test should check that both windows end up with identical cookie, storage, cache, CSP and new-window settings. It should also check that the settings zoom equals zoomPercentOfDpi(dpi)/100 at creation.